The shortest-decimal number formatting that adds ".0" to whole numbers lives inside the preview web view as a zoom helper, so other code that writes doubles into scripts or text can't share it. Make it a general text utility with broad test coverage.

Right now PreviewWebView::zoomText runs std::to_chars into a 64-byte buffer, which gives the shortest round-trip text. If the result contains no '.', no 'e' and no 'n', it appends ".0". The 'n' check leaves "nan" and "inf" alone. Nothing about this is zoom-specific, yet both PreviewWebView::updateWebView and PreviewWebViewCoordinator::didFinish reach into the view class to call it. I'll move it unchanged into the common Text namespace as shortestDecimal, declared next to the other helpers with a comment. Both callers switch to it, the <charconv> include moves along with it, and zoomText leaves the class.

The old ZoomText test in the preview tests goes away. A table test in the Text tests replaces it and covers more edge cases: whole numbers ("1.0", "1000.0", "-5.0") and plain fractions. It also pins exponent forms "1e+21" and "1e-07", which don't get ".0", and 0.1+0.2 giving "0.30000000000000004".